When an event's results run past one column or page, the next column simply continues with bare result rows. A reader who opens the second page has no idea which event they are reading. Every column where a group goes on should start with that group's heading, marked "(pokračování)". This should not happen when the heading moves along with its first row, or once the group has ended. Separately, texts too long for their boxes spill over. Long names and clubs should end in "…", and relay names and years on start cards should shrink or wrap to stay inside their frame.

Today the typesetter only knows about plain bands. `pridej` appends a `Pas` to `m_cekajici` and, unless `sDalsim` is set, flushes the pending list. If the pending group does not fit and the column is not empty, the whole group moves to the next column. Then `vlozDoToku` places each band. Nothing remembers that a band was a group heading, so a column break in the middle of an event leaves no context behind.

I want the typesetter to carry a role with each pending entry: an ordinary band, a group heading, or an end-of-group marker. The current heading is kept and repeated whenever a band opens an empty column. The end of a group has to travel through the queue rather than clear state at once. The reason is that bands may still be pending, for example a heading held back with its first band. Clearing early would drop the heading before those bands are set. When nothing is pending, ending the group can reset immediately. The check for emitting a continuation has to happen before a new heading is stored. That way a heading that itself lands at the top of a fresh column does not produce a duplicate of itself.

The repeated heading copies every item of the original: texts, lines and frames. Only the first text gets the " (pokračování)" suffix. A long event name must not push the mark out of its box. So I shorten the name to the box width minus the suffix width, which keeps the mark whole and lets the name give way with "…".

That needs a general helper that shortens a line to a width and appends an ellipsis. The test's "no room" case expects the result to still end in "…". Its width is only checked when more than that single character remains, so a box narrower than the ellipsis is tolerated. The test also saves a page to PDF, reads it back with pdftotext, and expects the shortened form rather than the full text. Here the page was built with plain `text` calls, so the shortening has to happen somewhere on the drawing path. Where exactly it happens still needs a look. If pdftotext is missing, the test skips.

For relay start cards, a method fits a text into its box. It steps the font down in half-point steps, no lower than a given minimum. At each size it accepts a single line if that fits. Otherwise it accepts a word-wrapped layout if one fits, which needs a check that wrapped text fits both width and height. If nothing fits, it falls back to the minimum size, unwrapped. The test pins down that the result is the largest size that works: half a point larger would not fit. It also checks that the rectangle and text are kept, and that a single long word ends at the minimum.

The continuation test uses two columns with a 7 mm column header and an 8 mm heading. It expects exactly two marked headings, both at top 17 under the column header, with the next detail at 25. The right column of page 1 and the left column of page 2 each open this way. The heading's second text, "Dráha", comes along. After the group ends, the next column opens unmarked at 17 with the following band. A second group's heading lands on the last page. A further case checks that a long bold heading is cut with "…" before the mark and stays within its 80 mm.